The HVAC systems collection has no way to produce its systems' tags as a single block of text. Reports and dumps that list which systems belong together need this, laid out readably: four tags per line, each continuation line indented by 16 blanks.

Right now TXJHvacSystems can say how much area a loop serves and whether a loop is in use, but nothing can render the member systems as text. Anyone who wants the tags has to loop over Count() and Items(i) and call GetTag themselves. The dump code that is growing alongside this work, with PeekIsValid and the other non-destructive accessors, needs one consistent form. So I am adding a const method on the list itself rather than repeating that formatting in each caller.

The layout is a leading blank, tags separated by single blanks, and a line break ("\r\n" followed by 16 blanks) ahead of the separating blank before every fourth tag after the first, so tags 0–3 sit on the first line and 4–7 on the next. There is also a trailing blank. An empty list yields two blanks. A test should pin down 0, 4 and 5 tags exactly, because the break-point condition (i > 0 && i % 4 == 0) is easy to get off by one.